The shared test helpers for the emulator scenarios do not match the project's current formatting rules. Access specifiers in the fixture classes sit flush with the class keyword instead of being indented. Several lines run past the column width the formatter now enforces: the `Roda` forwarder, the sale steps in `VendeODia`, the assertion message in its loop, and the `Igual` signature and message. Please bring this header in line with the formatter, as is being done across the other test sources, so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

This header holds the scaffolding the emulator tests share. It has the `ComEmulador` and `EmuladorNoFilho` fixtures, a `Roda` helper that forwards to `Cenario::Roda` with the current directory, `VendeODia`, which runs a fixed day of fiscal and non-fiscal documents through `Comando` and asserts each returns 1, and `Igual`, which records a text mismatch with both lengths. None of it is wrong in what it does. The problem is only that its layout no longer matches what the formatter produces. The `protected:` labels start at column zero, and a handful of lines are longer than the width now in force.

The fix is to make the file look exactly as the formatter would leave it, and to avoid any hand-tuned style of my own. The same rewrapping is happening in the sibling test sources, such as the `Biblioteca` wrapper, the `AtoMes` fixture, the dump reader and the layout checker. If I reflowed lines by taste instead, the next run of the tool would undo it and add churn. So I indent the access specifiers by two spaces inside the class body. I also let long expressions break where the formatter breaks them. The one-line `Roda` body moves onto its own line inside braces. The `ASSERT_EQ` streams its message on a continuation line. `Igual` wraps its parameter list, and the concatenation in its `Falha` call breaks at a `+` operator.

The sale steps in `VendeODia` need the most care. Each pair is `{"VendeItem", "..."}` with a long parameter string. The natural form puts the command name on one line and the string on the next, which already fits for most items. The REFRIGERANTE item is still too long even then. I split that string into two adjacent literals, and the compiler joins them back into one. The trailing space after `PrecoUnitario=5,50` has to stay at the end of the first piece. Without it, the library would receive `5,50Quantidade=1,000` and the step would fail or be misparsed. I make sure every other parameter string stays byte-for-byte identical: quotes, commas as decimal separators and escaped inner quotes.

The parts of `Igual`'s message need the same attention. Breaking between `std::to_string(esperado.size()) +` and `")\n  obtido   ["` keeps the same sequence of literals and values. The three spaces after "obtido" and the newline escapes have to survive so that the "esperado" and "obtido" columns still line up when a failure is printed. The order of the steps in `passos` and the values in them must not move. Later assertions in the scenarios probably depend on the exact totals this day produces.

Beyond this file, the other test sources are being reformatted to the same rules. Nothing else has to change for this header, because no names, signatures or semantics move. Callers of `Roda`, `Chave`, `Comando` and `Igual` see the same declarations. The unchanged `Chave` and `Ini` helpers already fit and stay as they are.

There is nothing new for a test to pin down, since behaviour is unchanged. The useful checks are that the whole suite still builds and passes as before, with the `VendeODia` scenarios especially exercising the split literal, and that running the formatter over this file leaves it untouched.